The drive stage is getting Eco and High qualities that run a half-band cascade instead of the polyphase oversampler. Those paths need to put a whole buffer of oversampled samples through the clamped Chebyshev shaper at once, and do it fast. Every output must be bit-for-bit what the existing per-vector shaper gives, so the qualities differ only in their filtering and never in how they shape.

Today `evaluateClampedShaper` takes one Double4 of inputs and returns the clamped polynomial as `low + v4 * high`. It splits the eight coefficients into two four-term halves. That fits the polyphase kernels, which shape a vector at a time inside their own loops. The cascaded path works differently: the upsampler only collects the chunk, and the decimation runs the rest. So what I need is a loop over a plain array of doubles that shapes it in place. I'll make it a template over the vector type so Double4 and Double8 builds share one body. I'll load and store with `std::memcpy` so the buffer needs no alignment. The clamp bounds and coefficients get broadcast once, before the loop, written as `value - Vector {}`, because GCC 12 turns that into a single broadcast where a braced vector of a value in memory gives one load per lane.

The per-lane arithmetic must follow `evaluateClampedShaper` in the same order, including how the clamp is written. I still need to check its clamp expression against mine, including what a NaN turns into. The loop steps by whole vectors, so it can touch up to the next multiple of the width past `count`. Callers must size the buffer for whole vectors of eight. A test should feed random inputs plus values beyond both clamp bounds, with counts that are not a multiple of the width. It should then compare every output exactly against `evaluateClampedShaper`, for both vector types.